Floating browser windows can now be put into a "ghost" state, set from the More menu as 穿透模式. In that state the pointer passes through the window, control bar included. The trouble is that a ghost window can no longer be clicked, so the user has no way to turn ghost mode off from the window itself. The workbench's window list should show when a window is a ghost and give that row a button that turns ghost mode off, labelled 取消穿透. The user then always has a way back without reaching for the boss key.

Today reloadWindows builds one row for each window. It takes the title and the button labels from WorkbenchRules::windowRowTitles, which is given the window's mode and visibility. It compares those rows with shownWindowRows_ and skips the rebuild when nothing has changed. Each row is packed straight into windowStack_ and holds a title label, a spacer, the mode button, the visibility button and the close button. Nothing in the row reflects whether the window is a ghost. Since a ghost's own toolbar is insensitive and takes no input, the workbench is the obvious place to turn it off.

My plan is to pass window->isGhost() into windowRowTitles as a third argument. The rules layer then chooses the ghost label, probably leaving it empty when the window is not a ghost. That also puts the ghost state into the row comparison, so setting or clearing ghost mode forces a rebuild. FloatingWindow's comment says setGhost announces the change, which should trigger the reload. Building the row into a local first lets me add the extra button only when that label is non-empty. I then reorder it to index 2, which puts it after the title and spacer and before the mode and visibility buttons, next to the title as the state it describes. Its action locks the weak pointer and calls setGhost(false), the same guard act() uses, so a window that closes while the row is still shown is handled. I considered making it a toggle, but ghost mode is entered from the window's menu and only needs an exit here. I also set valign to center so the button lines up with its neighbours.

The windowRowTitles signature and its ghost field have to change in the rules code and its unit tests. The FakeWindow double has to implement isGhost and setGhost. The workbench test should set a window to ghost, click 取消穿透 in that window's row, and check that isGhost() is false afterwards.